Several test files define short, generic helpers at file scope: a PIN, a TAN text, a script-step builder, a login script and a giro account in the transfer-window tests, plus an IBAN constant, a decimal parser and an `Art` alias in the scanner and clipboard tests. When the test sources are compiled together these names probably collide, so the suite fails to build even though each file builds on its own. Each file's helpers should carry names that cannot clash with another test file's. The tests should keep checking exactly what they check today.

In the transfer-window test, the dropped-invoice case builds a `SkriptBank` from `pin` and a list of `schritt(...)` calls. The first step wraps `anmeldung()`, and the steps after it hold the HITAN challenge, the HIRMS acceptance with `tanText`, and the closing HIRMS. It selects `giro()` and later submits `pin` and then `tanText` to the `TanCoordinator`. Names this bare are likely defined the same way in other bank-dialog tests. The scanner test has `gueltig`, the invoice-scan test has `dez`, and the clipboard test has `using Art`. All of these probably meet one another once the test sources share a translation unit, for example in a unity build. Anonymous namespaces do not help then, because they merge within the one unit.

I could switch off combined compilation for the tests or wrap each file's helpers in its own named namespace. Renaming is the smallest change, and it keeps every call site readable. So I give each helper a file-specific name: `pinUeberweisungsfenster`, `tanTextUeberweisungsfenster`, `schrittUeberweisungsfenster`, `anmeldungUeberweisungsfenster` and `giroKonto` here, and `scannerIban`, `scanDez` and `AblageArt` in the other files. The longer step-builder name pushes the `SkriptBank` initializer over the line width, so I rewrap it with each step starting on its own line. `code()` in the scanner test gets the same treatment.

The definitions of these helpers, probably near the top of this file or in its fixture, have to be renamed along with every use in the file's other tests. Otherwise the file stops compiling. I still need to check whether other test files use the same generic names. No behaviour changes. The existing assertions stay the proof: the bank sees exactly 4 requests, the second one carries an HKCCS segment, and that segment holds the GiroCode's data. The real check is that the full test suite builds together and that this test still passes.